Several end-to-end test fixtures each repeat the same process bookkeeping around the debugger session: adopting orphans at setup and checking that no process is left at teardown. Every new fixture has to remember both steps, and a fixture that forgets one can silently leak child processes between tests. The wanted outcome is that this guarantee is stated once and shared by all of these fixtures.

Today FaultTest derives from DebuggerSession, calls AdoptOrphans right after DebuggerSession::SetUp, and calls ExpectNoProcessLeft at the top of TearDown before restoring the project folder's permissions. CoSimTest, ExitTest, RefusalTest and TerminalTest copy the same pair of calls. I am adding a shared base fixture, ProcessCheckedSession, that does both. A free helper would still leave each fixture to remember the calls. Moving them into DebuggerSession itself would also affect fixtures that use it directly, such as the HelpListsOptionsAndCommands test, and I do not want that.

In FaultTest, setup keeps writing the ini after the base SetUp. Teardown now restores permissions first and then calls the base TearDown. That moves the process check to after the permission restore, which should be harmless because the restore only touches the filesystem. TerminalTest still resets its session before the base teardown. No new test is needed, since the existing suites exercise the fixture unchanged.